The Logo transfer window writes its file even when no row of the grid is both marked and given a Logo code. Such a file carries only day counts and no wage lines, and the user gets no hint of this. Before writing in that case, the window should ask a question titled "Uyarı". Answering No writes nothing. Answering Yes writes the file as before. A code made only of spaces counts as no code, and a code on an unmarked row does not count. When at least one marked row has a real code, the transfer goes ahead without asking.

Today `transfer()` on `TTransferWinLogoF` goes straight from the file path and date range to writing the file. The grid decides what goes into it. Column 1 carries the mark: an "X" set directly, or a click on that cell through `cellClicked`. Column 3 carries the Logo code. Nothing checks that any row is both marked and coded. A user who forgets the codes gets a file with only day counts, and Logo takes it without complaint.

I want a guard before the write. It passes as soon as any marked row has a code that is not blank after trimming. Otherwise it asks a question through the session's dialogs. I'd rather ask than refuse outright, because a day-counts-only file can be what someone wants. So a Yes answer must still write, and a No must leave no file behind. The title should be "Uyarı" so it matches the other warnings the tests check. Both halves of the condition matter. A marked row with a whitespace code and a code on an unmarked row must each still trigger the question.

The existing transfer test expects `dialogs.shown` to stay empty after a good transfer. Once the guard exists, it needs a working row: I'll set "X" in cell (0, 1) and "N01" in cell (0, 3) before it runs, so it still exercises the plain path. The grid probably opens with some rows already filled, so the new test first clears columns 1 to 3 in every row. Only then does it apply its own mark and code.

The new data-driven test then pins down five cases. With nothing marked, a No answer writes nothing and a Yes answer writes. A mark with a blank code asks, and so does a code without a mark. A mark with "N01" writes without asking. The test scripts the reply through `dialogs.answers` and checks the first shown dialog's kind ("question") and title. It then checks whether the file exists, removing it beforehand and clearing the answers afterwards so the cases do not leak into each other.